The overseas page search test checks only which rows come out after filtering. It never checks whether the table's model keeps its invariants while the filter changes. Filtering can break model signals or indexes without any visible row mismatch, and that breakage can crash or confuse views. The test should catch it.

The test seeds three exchange records, two with Chinese names containing "纽约" and one named "Y". It loads the page, searches for "纽约" and compares the shown rows, then searches for "y". This only looks at the final output of COverseasUi::shownRows. If the model behind the table view emits wrong begin/end insert or remove signals, or returns inconsistent rowCount or index values while the search re-filters, the comparison still passes. The harm only shows in real use.

Qt ships QAbstractItemModelTester for this. I attach it to the model from COverseasUi::table(page.get())->tableView()->model() after makeLoadedPage and before the first search, so every filter transition is watched. I use FailureReportingMode::QtTest so any violation fails the test through the normal QtTest machinery rather than only logging a warning. The tester lives on the stack for the rest of the test. The test target probably needs to link Qt's Test module already, which includes the tester, and it needs the header include.